When the jobs page cannot reach the server while offline packs sit on the device, the user should still see those packs' jobs. A visible green banner should explain why, with the text "Viser lokale offline-prosjekter fordi enheten er uten dekning." Each card should carry the offline chip, so no one mistakes local data for a live server listing.

When a session exists, the jobs page asks the server for "/jobs". The neighbouring offlineProjects test covers the no-session path, which lists the packs on the device or says there are none. I need to pin down the signed-in case where the request is dropped. The page should fall back to the local packs, show the banner and mark the cards. I don't want an empty list or a bare error. If the page doesn't already take this path, it probably needs a fallback in its load-failure handling, plus the banner objects the test looks up by name: offlineFallbackBanner and offlineFallbackText. Those need checking and adding.

In the test I sign in with ServerFixture and write one pack, job 41, with a customer set. I script "GET /jobs" to be dropped with a count of -1, which I take to mean every time, so retries can't sneak past. Then I open the jobs page. Since loading is asynchronous, I use QTRY_VERIFY until the banner exists and is visible. After that I compare the exact Norwegian text, check that jobCard_0's offlineChip is visible, and save a screenshot named jobs-fallback.